Every row in the map list shows a tooltip that repeats its own text, even when the row is short and fully visible, so the tooltips are just noise. A row's full text should pop up only when the list actually cuts that row short.

Right now MapListModel::data answers Qt::ToolTipRole with the same Utf8 text of DisplayItemAt that it gives for Qt::DisplayRole. A short entry like "短" therefore still shows a tooltip when hovered. RowChanged also lists ToolTipRole in its dataChanged roles. The model can't judge elision because it doesn't know the column width, font or elide mode. That belongs to the view, and Qt's item delegate probably already shows a tooltip for an elided cell when the model returns nothing for ToolTipRole, though I still need to check that this list uses a delegate that does. So I'll have the model answer only DisplayRole and drop ToolTipRole from RowChanged, because that role no longer exists there.

The old test asked the model for ToolTipRole directly, so it has to change. The new one should send a real QToolTip help event at the centre of each row's visual rect. It should expect the full text for a 60-character entry and no visible tooltip for a short one, hiding any open tooltip before each probe.